When the program is installed as a package and run as root, it treats its own installed folder as writable and saves settings and other files among the package's files. An installed program should always use the per-user folder and never write beside itself. It should find that folder even when HOME is missing, as under services or su. If no per-user folder can be made, it should refuse to start rather than fall back to its own folder.

Right now enterWorkingDir makes the executable's folder the working directory whenever access(W_OK) succeeds there. For root that is true of an installed package folder too, so settings land among files the package manager owns. The per-user folder is found only through XDG_CONFIG_HOME and HOME. If neither gives a usable path, the code silently chdirs back into the program folder. Writability cannot tell an install apart from a build tree or an unpacked archive. So I'll have the install step drop a marker file into the runtime folder and check for it. A build tree or an archive has no marker and keeps its current behaviour. Checking the path prefix or ownership instead would be fragile.

When HOME is unset or relative, I'll take the account's own home directory from getpwuid(getuid()). When an installed program still has no per-user folder, enterWorkingDir returns false. runApplication then has to show an error and exit, because until now it ignored the result. I'll add an overload that takes programDir so tests can point it at a temporary folder. The tests should cover four cases. An unmarked writable folder is used directly and no config folder is created. A marked folder that is writable as well still leads to the per-user folder, and the shipped document gets seeded there. The runtime folder gains no files. Finally, a per-user path that cannot be created makes the call fail.